Today each side of the game can be played only by the built-in computer gunner or by an idle "human". Users want to pit an outside program against the game. They need a way to name that program's command on the command line for the Cannon or the Helicopter, and a way to set how long it may take per move. This is what makes bot contests possible.

Today the Options struct carries Cannon and Helicopter as strings, each defaulting to "ai", and ValidKind accepts only "ai" or "human". I want a third kind, written as the prefix "exec:" followed by a shell command. I keep it inside the same string field rather than adding a separate option per side, so --cannon and --helicopter stay the single place that picks a contestant. The header declares the prefix constant and a ProgramCommand helper. The helper returns the command after the prefix, or an empty string for any other kind, so callers can ask "is this a program, and which?" with one call. I also add MoveBudgetMs, defaulting to 5, as the per-move reply time, where 0 means no limit.

Edge cases: a bare "exec:" or a command made only of blanks and tabs must be refused, since it would start a shell that does nothing. The prefix match is case-sensitive, so "EXEC:ls" is refused. Only the first '=' splits an inline value, so "exec:a=b" keeps "a=b" as the command. The budget has to be a whole int32 that is 0 or more. Tests should pin all of these, the default of 5, the usage listing for --move-budget, and the new error text. The code that runs contestants probably still needs to launch these programs and enforce the budget.